The import benchmark today only times one mixed drawing, so it cannot show what each entity kind costs on its own. The files we most often receive are old R12 exports and converter output: no handles, a layer on every entity, and a z written for every point even though the drawing is flat. I want the benchmark to also time drawings made of only lines, only texts, only arcs, or only circles, written in that style and at a chosen size. That way a change to the point handling or to the reading of one kind shows up clearly.

The benchmark builds its input with MakeDrawing(targetBytes), which writes a mixed drawing through a small Writer. BenchFile takes a byte count, makes that drawing, and writes it as bench.dxf in a temporary directory. BarePass is the baseline: it reads every line with getline and parses every value line with from_chars. All of this measures one blend of entities. A slowdown or speedup in one kind is diluted by the others, and the blend probably does not look like the handle-free R12 files that carry a 30/31 z code on every coordinate.

I will add a generator that takes an entity kind and a target size. The four kinds are lines, texts, arcs and circles, held in a small enum. The generator keeps writing entities until the output reaches the target. Every entity gets a layer code 8 and a z value of 0 after each x and y. The header and tables it needs go into a separate helper: a header with $ACADVER, $EXTMIN and $EXTMAX, a LAYER table of 20 layers named Warstwa0 to Warstwa19, and the opening of the ENTITIES section. Each entity's layer cycles through n % 20, so it always names a layer that exists. Coordinates step through 1000 columns before moving to the next row. Arc angles, circle radii and text contents also vary with n, so the values are not all the same.

The loop checks the size before writing each entity, so the file overshoots the target by up to one entity. The reserve adds 1 MiB of slack to cover that. Since points are now two-dimensional elsewhere, the importer has to read and drop every z. That makes these files a fair test of that path.

For BenchFile I could add a kind parameter to the existing constructor, but that ties the fixture to one generator. Instead I will give it a constructor that takes a finished drawing string and moves it into data. The byte-count constructor then delegates to it with MakeDrawing(bytes), so existing callers stay as they are. Any future generator can also feed the fixture. The new constructor is explicit, like the old one, so a string will not convert into a BenchFile by accident. The path, the mb figure and the write to disk stay the same for both.

The benchmark cases that use these drawings, one run per kind next to the mixed one, still need to be written or adjusted. Each run should check that the import produces the expected number of entities of that kind and nothing of the others. That way the timing means what it claims, and a silent drop of, say, every TEXT does not show up as a speedup. Comparing each run against BarePass on the same file keeps the numbers relative to plain reading.